The monitor's link to the ERP's MySQL/MariaDB server has no time limits. A hung server, or a network that silently drops packets, can block a connect, read or write forever and freeze the window. A MySQL 8 server that closes an idle link after its wait_timeout is not seen as a lost link, so the next use fails again instead of reconnecting. Callers also cannot tell a lost link from any other SQL error, and a statement does not report how many rows it changed. The connect, read and write waits should be bounded and configurable. Lost links should be recognised and reported as such.

Today connect() creates a handle, forces TCP with MYSQL_OPT_PROTOCOL and calls mysql_real_connect with no time options, so the client library's own waits apply. On a stalled network those waits can be effectively unbounded, and the whole monitor hangs inside one call. isLinkLost() recognises the usual lost-server codes, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. It does not recognise 4031, the code MySQL 8 sends before it drops a link that has been idle past wait_timeout. That link therefore stays open as a dead handle. A failed connect builds its error in throwConnectFailure, and a failed statement builds its error through raise(). The two paths duplicate the "SQL Error: " formatting, and neither tells the caller whether the link is gone.

I'll add a Timeouts struct with connect, read and write seconds and apply them through mysql_options before connecting. A small helper clamps each value to at least 1, because 0 would mean "no limit" to the library. The read default has to be longer than the server's default lock wait of 50 s. A statement blocked on a row lock should then end with the server's lock message and not be mistaken for a lost link that tears down the session. So I'll use 60 s for reads and writes and 10 s for connect. Code 4031 isn't named in MariaDB's headers, so it gets a local constant and joins isLinkLost().

All errors should come from one function, errorOf(handle, onOpenLink). It keeps the "Cannot connect to SQL server" fallback for an empty message and sets the lost-link flag on SqlError only when the failure happened on a link that was up. A connect that fails with CR_SERVER_LOST had no link to lose, and flagging it would mislead callers that retry on linkLost(). raise() becomes fail(): it closes a lost link, then throws.

Query currently reaches into Connection as a friend. It calls connect(), send(encode(sql)), mysql_store_result on m_handle and raise(), so result handling and error mapping are split across two classes. I'd rather give Connection a public select(name, sql) that connects, sends, stores the result and throws "returned no result set" with the query's name. It returns a Connection::Result, a unique_ptr with a deleter that calls mysql_free_result. The friendship then shrinks to attach() and detach(). Query's private ResultDeleter goes away. decode() and encode() become public, because callers need to turn raw row text into QString. execute() will return the affected row count as qint64, which callers can use to see whether an update hit anything. Query used to fold whitespace before binding parameters. When the call moves into select() I need to check that the folding still happens on the way to the server and is not dropped.

defaultPort is defined in three places: a constexpr in the source file, one in the form, and the literal 3306 in the header's member initialiser. I'll make it one public constant on Connection and use it for the 0 fallback in connect() too. The form's own defaults and includes need to follow wherever its settings move, probably into the monitor code it now delegates to.

Tests should cover several points. The three timeouts reach the handle, and 0 or negative values become 1. Code 4031 on an open link closes it and sets linkLost(). A connect failure with a lost-link code does not set linkLost(). execute() returns the changed row count and 0 for a statement such as SET. select() on a statement without a result set throws with the query name in the message. A library error raised during select() still closes a lost link before it throws.